The file watcher's wait loop decides when a burst of file events from one save has settled. It waits a short quiet period after the last event, but never longer than a fixed cap after the first one. Today that rule is spread across loose locals and scattered conditions inside the poll loop, so it is hard to read and cannot be checked on its own. I want the quiet-time rule gathered into one small, self-contained piece that the loop only consults, so it can be understood and tested in isolation. What the watcher does must not change.

Today `FileWatcher::wait()` keeps three locals for the quiet time: `pending`, `settleAt` and `latest`. Each pass through the loop, it first picks the poll deadline. That is `nextStatus` unless events are pending, and then it is the earlier of `settleAt` and `latest`. When inotify reports events that `eventsConcernUs()` accepts, it stamps `latest = now + kMostSettle` only on the first event, and it pushes `settleAt = now + kSettle` on every event. After the poll it returns `Wake::MayHaveChanged` once `now >= settleAt || now >= latest`. It also runs the periodic status check only while nothing is pending. The rule is correct, but it is woven into the poll code, so neither the debounce nor the loop reads cleanly.

I'll move the three fields and the three operations into a small value type in the anonymous namespace. It has `eventAt(now)`, `settled(now)`, and `wakeAt(status)`, which returns the poll deadline. I could make them members of `FileWatcher`, but the state belongs to a single `wait()` call and must start fresh each time. A local object keeps that for free. Every method takes time points instead of reading the clock, which keeps it deterministic. `pending` stays a public field because the loop still needs to skip the status check while a save is settling.

The edge cases must carry over exactly. `latest` is set only when moving from not pending to pending, so a steady stream of events cannot delay the wake past `kMostSettle` after the first one. `settled` must be false with no events, whatever the time. `wakeAt` returns the earlier of the two deadlines when pending. Otherwise it returns the status time untouched, and `millisecondsUntil` still clamps the result. The order inside the loop does not change: record the event, then test `settled` with a fresh `Clock::now()`.

A test should pin down four things. A single event settles at `kSettle`. Events arriving more often than `kSettle` still settle at `kMostSettle` after the first. Nothing settles without events. `wakeAt` falls back to the status time when idle. Because the type sits in an anonymous namespace, a test probably needs it moved somewhere it can reach. That still needs a look before I write the tests.